The help window lacks the basics a reader expects. There is no way to step back to a page already read, or forward again, except through whatever keys the text pane happens to accept. When help opens, it appears wherever the window system puts it. That may be far from the window that asked for it, and a large help window can run past the edge of a small screen. The title also uses a plain hyphen rather than a proper dash. Help should offer Back and Forward, and should open over the window that asked, fully on screen.

Today the HelpViewer constructor lays out a splitter with the tabs on one side and the page browser, page_, directly on the other. The QTextBrowser already keeps a history and announces changes through backwardAvailable and forwardAvailable, but nothing visible uses it. Present() only hides and re-shows the window when the modality has to change, and then un-minimizes it. Nothing decides where a fresh window lands, so placement is left to the window manager. The title setter joins "Kalvara Help" and the page title with a hyphen. I'll change that to an em dash, keeping the untitled case as it is.

For navigation I'll add two QPushButtons, Back and Forward, with mnemonics. Both start disabled and are wired straight to backward()/forward(), with their enabled state driven by the browser's availability signals. That way the browser stays the only keeper of history, and I don't need a second list that could drift out of sync. The buttons sit in a row above the page, inside a small container widget with zero margins, and that container replaces page_ as the splitter's second pane. The stretch factors still refer to pane indexes 0 and 1, so they keep working. The header needs a forward declaration of QPushButton, the two members, and BackButton()/ForwardButton() accessors so tests can click them and check whether they are enabled.

Placement goes into a private CentreOver(const QWidget* asking). Present() calls it only when the window is not already visible, passing QApplication::activeWindow(). A window the user has already placed or moved is left where it is. Only a fresh showing gets centred. The screen is the asking window's screen, or the primary screen when nothing is active. If there is no screen at all, I leave things alone. I centre on the asker's frame geometry, except when the asker is the help window itself, in which case I use the centre of the screen's available geometry.

The tricky part is the frame. Before the window manager has framed a never-shown window, frameGeometry() equals geometry(), so the border comes out as zero. I'll size against room minus the border expanded to at least a usual width and height. The kUsualBorderWidth and kUsualBorderHeight constants leave space for a typical title bar. The real border is still used for positioning, because a zero border just means the frame rectangle equals the client rectangle. The window is first shrunk with boundedTo so it fits the room. Then I clamp the frame's left and top into the room, using right() - width() + 1 because QRect::right() is inclusive. Shrinking first means the clamp bounds stay ordered, since the frame is never wider than the room, so std::clamp's precondition holds. move() then takes the frame's top-left, which is what move() expects for a top-level window.

Edge cases to keep in mind: an asker that sits partly off screen, where the clamp pulls help back inside. Help opened from a modal dialog, where Present() hides the window to change modality, so it is no longer visible and will be re-centred over the dialog. That's reasonable, since it is the window that asked. And a minimized window, which still counts as visible and so is not re-centred before showNormal.

Tests should pin down that Back and Forward start disabled and become enabled after following a link and stepping back. Clicking them should move CurrentPage() to match. On first showing, the help window's frame should lie within the available geometry of the asker's screen. The other test changes around window icons and message-box sizing travel alongside and need no change here.